When the database file is damaged, held by another program, or sits somewhere read-only, the program behaves badly. Opening it fails and start-up throws. A later failing statement surfaces as a raw driver message behind "Поймано исключение". The subscriber check even takes an unreadable database for a missing table. Operators need one clear message naming the file, a bounded wait instead of a hang when another program holds the lock, and a guarantee that the program never writes into a file it has found damaged.

Today Database::open just adds the QSQLITE connection and, if open fails, throws a DbError carrying the driver's text. Every other failure goes the same way, so a corrupt file, a busy lock and a genuine SQL mistake all look alike to callers. They are then reported with the "Поймано исключение" prefix. Start-up lets that exception escape from createForms. The subscriber-table check swallows any DbError and answers "no table". None of these tells the operator that the file itself is the problem.

I want a DbError subclass, DbUnavailable, whose text is already the operator's message naming the file. It also carries the PlainFailure marker from the messages header, so informCaught prints it bare. DbError::unavailable() lets callers that catch the base class tell the two apart without a second catch. A single fail() maps a QSqlError to the right exception by SQLite's primary result code. The code is taken from nativeErrorCode masked to the low byte, which covers extended codes. Corrupt and not-a-database set a damaged flag, so no statement reaches the file until the next open(). Permission and read-only give a separate "read only" text. Busy, locked, I/O, can't-open and protocol give the general text. Anything else stays a plain DbError with the context appended. I would rather classify once here than have each caller sniff driver strings.

Open has to set a busy timeout (setBusyTimeout, default 5000 ms, applied at the next open) so a lock waits for a bounded time. A new check() runs quick_check, tests that the file and its folder are writable, and takes then releases a write lock with begin immediate and rollback, changing nothing. Start-up then shows the message and still brings the windows up. Tests should pin down each code's mapping and text, the damaged flag blocking statements until reopen, and check() leaving the file unchanged.